sliceinfo checks a sliced print for empty bottom, top and in-between layers, but it does not say where a print has regions that rest on nothing: lit areas with nothing lit beneath them, which fail on the printer. I want the report to find these islands. It should count them, name the layers they are in, and list the largest with area in mm², pixel count and position. They belong in the text output, the JSON output and the pictures. The warning should also affect the exit code.

Today the report header holds the layer stats, the checks, the print settings and a list of ReportWarning entries. Each warning has a kind, a list of layers, a text and a count of unlisted layers. PrintSettings keeps only pixelAreaMm2 for the pixel size. That is enough for area but not for position. Placing an island at x and y in mm needs the pixel width and height separately. So I store pixelWidthMm and pixelHeightMm and derive the area from them with a small method. Every place that read the old field will need a look.

Islands come from the island finder, one layer at a time. A damaged file could have millions of them, so I keep a running summary instead of every island. The summary counts them all, keeps up to kMaxListed for JSON, records the layers that have islands, and keeps the kLargestShown largest for the text, largest first. It also records notExaminedFrom, the layer from which islands were not looked for, so the report can say how far the search went. A warning needs lines beneath it, one for each large island, so ReportWarning gains a details list. JSON gets an islandObject helper. The layer-stats cursor change lets the finder and the stats share one pass.

Tests should pin down the island text line, the per-island detail with area and mm position, and exit code 3. The JSON islands array should give layer, pixels, areaMm2 and the pixel box. Existing warning cases change too: a lit layer above an empty one now also counts as an island.